The food-needs export window still uses placeholder widget names: Memo1, Label1, Edit1, rgrupp1 and ButtonOK, with a click handler called ButtonOKClick. These names say nothing about what each widget is for. All of them, the handler included, are public members of the window class. That makes the code hard to read and lets other code reach into the window's internals. I want the widgets and the handler to have names that describe their purpose, in the form the other export windows are moving to, and the internals should no longer be part of the class's public surface. Behaviour, wording and layout should stay exactly as they are.

Right now the constructor of FoodNeedsExportWindow builds these widgets inside a vertical layout:
- a read-only, non-wrapping QPlainTextEdit that explains the export, held at four lines of height plus 12;
- a label "Extra info, t.ex. Vecka 1" set as buddy to a line edit prefilled with "Vecka 1";
- a RadioGroup choosing between a new file and appending, with no default selection;
- a push button whose clicked signal goes to ButtonOKClick.

ButtonOKClick checks that a mode is chosen and validates the tag through FoodNeedsFile::isValidTag. If the tag is bad it puts focus back on the edit. It then asks for a save file name. Every one of these pointers and the handler sits in the public part of the header. The names are generic placeholders, so a reader has to follow each one to learn what it does.

I'm renaming by role. The explanation text becomes m_explanation, the tag edit m_tagEdit, the radio group m_modeChoice, and the button m_writeButton. ButtonOKClick becomes writeFoodNeedsFile, because it writes the food-needs file. The label is only needed inside the constructor for setBuddy and adding to the layout, so it becomes a local tagLabel rather than a member. That also lets me drop the QLabel forward declaration from the header. The handler and the members move into a private section. The handler is still connected through a member-function pointer in the constructor, so it doesn't need to be public. Short comments on m_tagEdit and m_modeChoice will record what each holds.

I'm also changing the Qt object names, for example "Memo1" to "explanation", "Edit1" to "tagEdit" and "rgrupp1" to "modeChoice". I could keep the old object names and rename only the C++ members, but that would leave two naming systems for the same widget. The statistics export window is getting the same treatment with matching names such as explanation, modeChoice and writeButton. Keeping the object names in step means findChild-based tests and any style lookups use one vocabulary across the export windows.

That object-name change is also the main risk. Anything that finds these widgets by their old string names will break without a compile error. Tests, or any stylesheet keyed on object names, probably need to switch to the new strings. Making the members private will turn any outside access to Memo1, Edit1, rgrupp1 or ButtonOKClick into a compile error. That is useful, because it flags every caller I need to update, most likely tests that click the button or set the edit directly. I'll search the project for those names before calling this done.

Nothing about behaviour should move:
- the explanation text, the fixed height formula and the "Vecka 1" default stay as they are;
- the radio group still starts with index -1, so the kNoModeChosen message still appears when no mode is picked;
- index 0 still maps to Mode::New, and anything else to Append;
- on a bad tag, focus still returns to the tag edit.

Tests should find the widgets by their new object names, "tagEdit", "modeChoice" and "writeButton", and drive the window through them. They should check three things. Clicking the button with no mode chosen shows the no-mode message. An invalid tag shows the bad-tag warning and puts focus back on the tag edit. A valid tag with a mode chosen reaches the save-file dialog. A check that the old names no longer resolve would guard against half-finished renames.